In the file list, each cell shows its text as a plain label, from the top left. A text wider than its cell, such as a number field holding more digits than its range allows, is cut off at the cell's edge, so part of the value cannot be seen. The screen font is also changing: the design's face at its own size, or the desktop's font never below 8.25 points, rather than shrinking toward 7 points. That makes an overflowing cell more likely. A text that is too wide should be drawn compressed so that the whole of it shows, while text that fits looks exactly as it does now.

Right now FileListDelegate::paint loops over model.cellColumns() and calls the style's drawItemText for each cell. It passes labelCellRect(row, column), left/top alignment and the PlainText::shown text, so anything past the cell's right edge is lost. The layout is sized for what a record normally holds. Only a field out of its range overflows, and since the screen font no longer steps down to fit rooms, such a text shows up more often than before.

I'm moving the per-cell drawing into a const helper, drawCell, declared next to drawCurrentFrame in the header. It measures the text with QFontMetricsF on the painter's font. When the advance fits, or the cell's width is zero or negative (to avoid a zero or negative scale), it draws exactly as today. Otherwise it saves the painter, translates to the cell's left edge and scales x by cell width over advance. It then draws into a rect starting at x 0 with the cell's top and height, a width equal to the advance rounded up, and the same alignment, palette and role, before restoring. Squeezing keeps every character visible, which is the point for a value that is out of range. An elide marker would hide the digits, and widening the layout for a rare record would disturb the design grid. Only x is scaled, so the vertical position and the height are unchanged.

A test on the narrow cell of a Contact layout should pin this down. It grabs the viewport for an empty text, for "1.5", and for a long "1.5000…" string. A cut text would leave the long one's first third identical to the short one's, so the test requires that part to differ, and requires both texts to differ from the empty cell.